Scripts that drive the encoder cannot follow a job reliably. Progress exists only as text for people: a line redrawn in place on a terminal, or a labelled line per tenth otherwise. A wrapper has to scrape that text. The per-job "Done: …" summary also lands before the job's own "Encoding finished" log line, which reads out of order. The multiplexer's passes each restart at 0%, but all of them appear as one "Multiplex" stage.

I want an opt-in `--progress json` mode on the batch commands, with `auto` as the default. It should write one JSON object per line and event (stage, progress, done) to standard error. The summary should appear after the job's last log line.

Today `ConsoleView::job_changed` builds a `JobSummary` and sends `summary_line` straight through `log_line`. That runs as the job's status changes, which is probably before the engine writes its "Encoding finished" line, so the summary comes out first. I'll keep the formatted text in a pending member. `log_line` then emits it when it sees a line starting with "Encoding finished". Printing it anywhere else would depend on when the status change fires relative to the engine's log, and the log line is the real end marker. The closed-output branch needs an early return so nothing pending gets flushed into a dead pipe.

For JSON I'm adding a third `ProgressStyle`. The events go to stderr, like the other progress output, so stdout keeps the log lines and stays pipeable. Before each object I clear any in-place progress line and flush stdout, which keeps the two streams ordered sensibly on a shared terminal.

Strings need real escaping: quotes and backslashes get a backslash, and control characters become \u00XX. File paths can hold any of these. In `summary_json`, duration, bit rate, fps and speed must fall back to 0 when the frame rate or elapsed time is zero, so the output never contains a division by zero.

A stage event fires from `start_stage`, except for the initial "Encoding" placeholder. The multiplexer's "Scanning video…", "Scanning audio…" and "Output stream…" lines each become their own named stage, so a consumer sees the percent reset for a reason. The progress event itself belongs where the percent is drawn, and that path still needs a look.

On the command side, `--progress` accepts only `auto` or `json` and rejects anything else with a validation error.

Tests should pin down:
- escaping in `json_string`;
- zero-safe fields in `summary_json`;
- the summary appearing after "Encoding finished";
- the three multiplex stage names;
- rejection of an unknown `--progress` value.